On X11, an open menu or any window holding the toolkit's pointer capture does not learn about clicks made outside the program's own windows. A menu stays open when the user clicks on the desktop or on another application, and the capture can silently lapse when keyboard focus moves. While a menu is open or capture is held, every press, release, motion and wheel turn anywhere on the display should reach the program in screen coordinates. The menu's owner should keep receiving typed keys, and nothing should change on platforms other than X11.

Today `UpdateMouseCapture` does one thing: it calls `SDL_CaptureMouse` with true whenever `m_captureWanted` is set or `AnyPopupVisible()` reports a shown popup. On X11 that is not enough. SDL releases the pointer grabs on its own connection whenever keyboard focus moves, and it does not report button presses outside its windows. A menu-style popup, which never takes activation and relies on capture, therefore never sees the outside press it needs in order to close. `WaitForEvents` likewise waits only on SDL's queue, with `SDL_WaitEvent` or `SDL_WaitEventTimeout`.

I will take the pointer with a grab of my own on a second X connection, kept in the X11 helper module. SDL does not watch that connection, so it can neither see the grab nor drop it. That rules out grabbing on SDL's connection or leaning harder on SDL's capture, because both fall to the focus-change behaviour. The grab needs a window, and the popup is the wrong choice because the keys belong to the menu's owner. So I look for a visible non-popup window in `m_windows` and prefer the one with `SDL_GetKeyboardFocus()`. `StartPointerGrab` can fail while a button is held, since SDL then owns the implicit grab. It also fails off X11 or when no anchor exists. In every failure case I fall back to `SDL_CaptureMouse(SDL_TRUE)`. When capture is no longer wanted, I stop the grab and release SDL's capture as well.

Because the grab can fail while a button is down, a single attempt when capture begins is not enough. In `PumpEvents`, after SDL's queue is drained, I call `UpdateMouseCapture` again whenever capture is wanted, and it returns at once if the grab is already active. Then I drain the grabbed events into `TRawInput` and post them. Motion and button events update `m_lastPointer`. Wheel events do not, since X reports the wheel as button 4 or 5 presses; the helper turns each press into a notch of 120 or -120 and drops the releases. On stop, I ungrab, flush, and `XSync` with discard. Events grabbed but not yet read belong to the grab's lifetime and must not arrive later as stale input.

Waiting becomes harder because two connections are now involved. I would rather not reach into SDL for its file descriptor and add a select. Instead, while the grab is active, I wait on SDL in slices of at most 5 ms. Between slices I check `PointerGrabPending`, and I stop early when the deadline runs out or SDL delivers an event. A negative deadline still means wait indefinitely, but in slices. Without a grab the old behaviour holds: the wait is clamped to `INT_MAX / 2`, and a zero remaining time does not wait at all. I pull the remaining-time calculation into a small lambda so both paths share it. The cost is a 5 ms poll only while the grab is active, which I can accept.

Other pieces must follow. The destructor has to close the second connection through `ClosePointerGrab`. The non-X11 build needs stubs that return false or do nothing, so the fallback to SDL capture stays the only path there. I should still check that the `TRawInput` posted from grabbed events is handled downstream like SDL's, with screen coordinates, for hit-testing and for the capture holder.

The window probe should fix the behaviour in place. Pressing `p` opens a popup with `WS_EX_NOACTIVATE | WS_EX_TOPMOST` that calls `SetCapture` on itself. Typed characters must still reach the main window and print as `popup-key`. A left press outside the popup must reach it, print `popup-outside` with screen coordinates, and close it. After it closes, the grab must be released so that clicks reach other applications normally again.